The path data reader can only run inside the SVG converter. It reads and writes the converter's members directly, and it picks what to do with each finished subpath from an integer mode plus an optional fills pointer. Because of that, the parser tests have to build a whole converter and poke at its private fields. They also cannot observe when a moveto hands a subpath on, or what state stays behind when a marker is read partway through drawing its path. I want the reader usable and testable on its own, with that behaviour covered by tests.

Right now `CPathReader` takes a `CSvgConverter&`, the transform string, a `collect` int and a `std::vector<CPolylinedata>*`. `Read` reaches into `m_nPathTextLeft`, `m_nPathPointsLeft`, `m_strPrevCommand` and `m_bClosePending` on the converter. What happens when a moveto ends a subpath depends on those mode arguments. `ConvertPath` passes 0 and nullptr, `FillPath` passes 0 and its subpaths, and the test helper passes 1 and nullptr to keep everything. The tests call `conv.ParsePathData("", d, ...)` and then read `conv.m_bClosePending` and `conv.m_dLastCtrlX`. The parser depends on the converter because its state lives there and because it hands finished subpaths to the converter's methods.

I'm splitting the two concerns. The carried values become a `CPathReaderState` of references: previous command, close-pending flag, last control point, point budget and text budget. Subpath handling becomes an `ISubpathSink` with one `SubpathEnded(points)` call. Fill and outline each get a small sink that forwards to `CollectFillSubpath` or `WritePathOutline`, and keeping every subpath becomes `CollectPathPoints`. One option is to copy the values into a plain struct and write them back when reading ends. That breaks when a marker is read from inside a sink while its path is still being read, because the outer write-back would clobber what the marker left. References keep a single shared store that the converter still owns and resets. Passing the converter through as before would keep the coupling, and keeping the int-and-pointer switch would keep branching that a sink expresses directly.

The sink contract needs exact wording, since fill relies on it. The first moveto hands over an empty list. The list holds every point read since the sink last took some, so a sink that leaves points gets the next subpath appended to them. The last subpath stays with the caller, which is why both callers still process `points` after reading.

The tests get a small values holder whose `State()` binds references to its own members with effectively unlimited budgets. A recording sink stores each handed list and its closed flag, and clears the list only when it holds at least a minimum number of points. That lets me pin three things. A relative moveto after `z` starts from the closed subpath's start. Lists a sink refuses carry forward. `drawn` counts only drawn points. Another test reads a marker through the same state from inside the sink. After that, the control point and the spent budget should be the marker's. The previous command and close-pending should be the path's, because the path's next moveto also ends the marker's closepath.

While I'm in the smooth-curve test I'll change the cubic's second control point from (10, 10) to (8, 12). Reflected about (10, 0), the old point keeps its x, so a reader that mishandled the x reflection would still pass. With (8, 12) the reflection is (12, −12), which separates the two axes. I'll also add an arc case with flags of −1 that must match flags of 0, which pins that only a value above zero sets a flag.

Elsewhere, the converter needs a way to hand out a `CPathReaderState` over its own members (`PathReaderState()`). `CFillSink` and `COutlineSink` must call methods that are reachable from outside the class, and any other caller of `ParsePathData`, such as marker or symbol reading, probably still needs to move to the new functions. The reader file goes into namespace `vx`, so its `vx::` qualifiers can be dropped there.